When exporting images through a Save dialog, the file lands without an extension if the user types a bare name like "logo-exp". The result is a file named "logo-exp" rather than "logo-exp.bmp", ".s16" or ".spr". Also, when each of several selected images gets its own dialog, the dialog's name box starts empty, so the user cannot tell which image is being saved. The saved file should carry the extension of the type written. Each per-image dialog should propose a name built from the document's name and the image's number in the grid.

ChooseExportFile currently fills a Save FileDialogRequest with kind, title, filter, initial folder and overwrite/path flags, but sets no defaultExtension and no fileName. A bare typed name goes back as-is, and ExportImage writes to exactly that path. Setting defaultExtension to "bmp" lets the dialog append the extension of the chosen filter. Under "All Files" it should stay a bitmap unless the name already ends in a sprite extension. That fits ExportTypeForSaveChoice, which reads ".spr"/".s16" from the typed ending and otherwise picks bitmap. I'll leave a comment saying so. I'd rather have the dialog supply the extension than patch the path afterwards, because the overwrite prompt then checks the real final name.

For the per-image loop in mnuEditExport (nOption 1), I'll add a proposedName parameter, defaulted to empty in the header so other callers don't change. The name comes from a helper in the export naming code: the document path's stem ("image" when untitled), then the grid number SpriteNumbering + indices[i], then ".bmp". Multi-dot names keep every part but the last, e.g. "walk.cycle". Tests should pin three things. A bare name gets ".bmp" under the bitmap filter and ".s16" under the S16 filter. A whole-selection SPR export gains ".spr". With numbering from 1, selecting images 2 and 4 proposes "doc2.bmp" and "doc4.bmp".